The grid model exposes its fields and row pairs through separate grid-local copies, GridField and GridPair, which use lowercase members. The underlying comparison result uses its own field and record types. The main window, its painting code and the grid tests should read the result's field and record-pair data directly, so there is a single representation to keep in sync.

Right now the main window builds its column geometry in Frame() by copying a GridField out of model_->Field(j) and reading width, leftX and rightX. ShowHeaderPopup reads .name, and the Navigation status lambda reads Pair(row).status. Because these are copies of grid-local structs, the same field data lives in two shapes. Every consumer in this file, the paint code and the tests has to know the lowercase names. My plan is for GridModel::Field to return the result's ResultField and Pair to return RecordPair. That makes the consumers use Name, Width, LeftX, RightX and Status.

In Frame() I bind a const ResultField& rather than copying, assuming Field now returns a reference. The paint code gets the same treatment. PaintCell can also drop its left/right branching by using the Side enum and pair.Row(side), though that belongs to another file. The lambdas capture the model pointer, so only the status lambda's member name changes. The tests still copy a ResultField by value, which is fine. They should keep pinning the same values: statuses of particular pairs, LeftX and RightX positions relative to 85 and SplitX, and widths. Compilation of every consumer then confirms that nothing still reads the old member names.